When one request fails on the meter line, every batch queued behind it is told "failed", as though it had gone out and gone wrong. The user therefore cannot tell a write that broke part way from one that never started. There is also no way to stop a long read while it runs. Batches behind a failure should hear that they were dropped unsent. A running batch should be stoppable, keeping what was already answered and letting the queue go on. A write cut off part way should tell the user so in its own words.

Today a Batch has `drained`, `failed`, `cancelled` and `progress`. The comment on `failed` says that any failure on the line drops the rest of every queued batch, and each of those batches hears `failed`. Pages such as the PLC page need to tell "write broke" from "write never went out". So I add a `dropped` callback, which the link calls for batches other than the one whose exchange failed, and fall back to `failed` when it is unset so existing callers behave as before. For stopping, `Enqueue` returns an id, and `MeterLink::Stop` needs a `stopped` callback that falls back to `cancelled`. If a request of that batch is on the line, it stays at the head until its exchange ends, so its answer still meets its request. A failure of that last exchange then ends only the stopped batch.

I also add `cutOffText` for the loss message when a write had begun. I add `entersPassword()` so callers such as the session can refuse a write early when the access password is unacceptable. Tests should pin that batches behind a failed one hear "dropped" with the reason. When the idle request fails ahead of everything, every batch is dropped. Stop should cover no request on the line, answered, timed out, refused and disconnect. In each case the next batch should then run.